In the Win32 main window, keyboard focus is lost whenever the window is left and then returned to. This happens after switching to another program, after using the Info window, or after closing one of the program's dialogs. Windows leaves the focus on the bare main window, so Tab and Return do nothing useful until the user clicks a control. Return also does not press a button the way it would in a dialog. The focused control should get the focus back. Return should press the focused push button, or otherwise the default "Create Kelvo File" button, which should look like the default.

Today OnCreate builds each control from its design and applies the tab-stop and group styles, and nothing else about focus. OnMessage handles drops and control colours but not WM_ACTIVATE or WM_SETFOCUS. When the top-level window is deactivated and reactivated, the default handling seems to leave the focus on the main window itself rather than on a child. Nothing answers DM_GETDEFID either, so the dialog-key handling has no default button to press on Return, and no button is ever drawn with the default look.

I will keep track of the focused control myself. On WM_ACTIVATE with WA_INACTIVE I record GetFocus(), but only if it is a child of window_. On activation, I restore the focus, skipping the case where HIWORD(wparam) is non-zero, because the window is minimized then. WM_SETFOCUS on the main window restores too. Restoring must cope with a stale handle: if the remembered window is gone, not a child, hidden or disabled, I fall back to GetNextDlgTabItem with a null start. That gives the first tab stop, which also covers the very first activation when nothing has been remembered yet.

Recording only at deactivation is not enough, because the default look has to follow the focus live. Edits and combo boxes already report focus through EN_SETFOCUS and CBN_SETFOCUS in WM_COMMAND, and in OnCommand I map the id back to kMainControls to pick the right code per kind. Push buttons and choices send no such notification unless they have BS_NOTIFY. So I subclass them with SetWindowSubclass and react to WM_SETFOCUS and WM_KILLFOCUS after calling DefSubclassProc. I remove the subclass on WM_NCDESTROY. Subclassing is preferable to adding BS_NOTIFY, since it stays out of the existing BN_CLICKED routing.

DefaultButton returns the focused push button if there is one, otherwise the design marked Default. DM_GETDEFID returns that button's id with DC_HASDEFID, or falls through to the default handling when there is none. ShowDefaultLook sets BS_DEFPUSHBUTTON on that button and BS_PUSHBUTTON on every other push button through BM_SETSTYLE, and it only sends when the type actually differs, to avoid flicker. It does nothing unless the focus is within the window. That way a WM_KILLFOCUS caused by leaving for another program does not strip the look. The Default design also gets BS_DEFPUSHBUTTON at creation, so it looks right before any focus event arrives.

The header needs the new members and a focus_ field. The Qt side needs matching behaviour, and the test driver needs ways to activate another program or window, press keys in a specific window, press Escape, and open a list. The driver must also tear down the extra window it creates when it is destroyed. The rest of the driver still needs a look, in particular how it waits for a real dialog and presses Escape there.

Tests should pin down several behaviours:
- After focusing a field and activating another program, reactivating the main window leaves that field focused.
- The same holds after the Info window has been active, and after a real dialog is escaped.
- On first activation the focus lands on the first tab stop.
- Return with the focus in a box presses "Create Kelvo File".
- Return on another focused push button presses that button, and only that one shows the default look.
- Return in an open list is left to the list.